The main window exposes almost every control and setup form as a public member, and the tests and the configuration loader reach straight into them. It also builds the whole keying chain itself, from the serial port and send timing to the keyers and tone output, so that chain cannot outlive the window or be supplied by a test. Make the window's controls private and give outside code a narrow view of what the screen shows and what the loader needs. Hand the keying parts in from outside. Tests also need a way to stop the system timer from starting on its own.

Right now TDecoderForm::createSubsystems makes a KeyingPort from the opener it is given, along with a SendTimingStore, a MonotonicClock, a PttHoldTimer and a SerialKeyer. When a ToneDevice is passed in it also makes a ToneOutput and a ToneKeyer, with callbacks that post errorExit and pause capture on an output stall. Everything else in the window (PTTForm, OutputMenuHandlers, StationLink, TransmitPanel, currentKeyer, keyUpLines, storePttSettings, enterRunLoop) reaches those objects through the window's own unique_ptrs. Because the window owns the chain, nothing can build the keyers first, share them, or inspect them without going through the window.

My plan is to have DecoderFormServices carry a required KeyingParts pointer that outlives the window. I will hold it as a reference, m_keying, and go through port(), timing(), serialKeyer(), toneKeyer() and toneOutput() everywhere the old pointers were used. The tone keyer and tone output can still be absent, so the tone menu callback and enterRunLoop keep their null checks. The window still has things to say back to the keying side: messages, output failure and output stall. I will pass these in as a KeyingEvents value through connect(). Since the parts outlive the window, the destructor has to call connect with empty events. Otherwise a send thread could call back into a dead window through the posted errorExit or the session flags. I am placing that call before the session stops.

The other half is encapsulation. The window keeps a set of aliases into other panels: the MsgButton pointers, and CallMemo, NameMemo and the rest, which point into StationPnl. It also keeps loose strings such as LocalTimeMemoText, GMTMemoText, LogTimeText and LogDateText. I will drop all of these. macroFields will read from StationPnl directly, and the clock tick will keep one ClockTexts member instead. For tests I am adding readout(), which copies what the operator sees into a plain struct, and bandWindowPicture(), which returns a grab of the band window only if it is visible. The configuration loader needs some entry points that used to be public, like testOpenInputDevice and systemTimerActive, and it also reaches into gain bars directly. I am replacing all of that with a ConfigWindow interface that a ConfigView on the window implements, returned from configWindow(). That is narrower than opening up the controls one by one.

Tests that want a control will probably look it up by object name with findChild. That is why GkClock1 has to be renamed. The macro editor is a child of this window and has its own clock with that name, so a lookup would be ambiguous. I am calling the main clock LocalClock and leaving a comment saying why.

The setup forms also get their settings too broadly, because they receive the whole m_settings. TAFCStartFreqForm will take the start frequency plus a setter instead. TCharTimingForm will take the weights plus a per-index callback, which writes the weight and then pushes all four weights to the speed controls. ComPortSelectForm will record ComPortNumber in its own callback. Those form classes, main(), and the test rig (FormRig and the part and control helpers) all have to change to match. I still need to check how the SoundCardSelect and SndCardErrForm members are initialised once the explicit nulling in the constructor goes away.

The startSystemTimer flag keeps the first tick from firing by itself. A test can then call SystemTimerTimer when it wants the configuration load and loop entry to happen. The tests should pin down several things. The gain bar path through configWindow should update DisplayGain and send the command. readout should report the transmit speed after the speed-lock items. The no-sound-card window should be found by type. A control lookup for the clock should not collide with the macro editor's clock.